Today the HTTP listener wraps each accepted connection in a strand on a type-erased executor. Every session handler then goes through type-erased dispatch, and the socket type no longer matches what WebSocket upgrades hand over. Connections should run directly on the io_context's own executor type, without strands, and the server should fail clearly when it is not on such an executor.

Right now serve accepts each socket with net::accept onto asio::make_strand(acceptor.get_executor()) and then co_spawns run_session on the socket's executor. That executor is a strand over any_io_executor, so every completion handler of a session is type-erased and serialised through the strand. The router header now defines Executor as io_context::executor_type and Socket on it, and Upgrade carries that Socket. The accepted socket therefore has to be built on that concrete executor. Strands are not needed because the admin process and its test harness now run the io_context on a single thread.

I fetch the concrete executor once with acceptor.get_executor().target<Executor>(). If the acceptor was bound on some other executor, target returns nullptr. In that case I return an error and do not cast blindly. Each socket is then accepted with net::accept<Executor> and spawned on that same executor. It is still worth a look whether other callers of net::accept or bind_listener are probably using non-io_context executors. A test should check that a listener built from an io_context executor serves requests and upgrades. It should also check that a foreign executor yields the error and not a crash.